The settings layer builds the signal index builder itself, so it has to depend on the index builder, the public suffix list and the Safari reader. Building a standard index builder should belong to the signals side. Settings should only say whether Safari history is read. That keeps settings free of signal internals.

Right now `AppSettings::indexBuilder()` assembles an `IndexBuilder` from several parts: `PublicSuffixList::shared()`, a default `SessionClassifier`, `kDefaultHistoryWindow`, and `SafariReader::defaultHistoryDB()` when `useSafariHistory` is set. To do this the settings header has to include `signals/IndexBuilder.h`, and the source has to include the suffix list and Safari reader headers. The only thing settings actually contribute is one boolean. I'm moving the construction to a static `IndexBuilder::standard(bool readSafariHistory)` and deleting `indexBuilder()` along with those includes. I'm passing a plain bool rather than `AppSettings`, because taking `AppSettings` would just turn the dependency around.

In this test file, `IndexBuilderReadsSafariOnlyWhenAsked` goes away. Its checks move to the index builder tests, unchanged: no Safari database by default, a 7776000 history window, a 2592000 max idle, and a database present when asked for. Callers of `indexBuilder()` elsewhere still need a look so they can switch to `standard(settings.useSafariHistory)`.